Condition values do not always survive a save and reload of an FMF file. A value that holds a backslash or a double quote can come back changed. The worst case is a random condition, because its value is written quoted inside another pair of quotes. There an inner escaped quote can end the outer value early. Exporting and then importing a dialogue should give back exactly the condition values it started with, whatever characters they contain. Ordinary quoted text should still read the way it does today, so hand-written files that contain backslashes keep working.

Today EscapeFMFText writes a double quote as backslash-quote and handles its other special characters, but a backslash falls through to the default branch and is written as it is. UnescapeFMFText decodes backslash followed by n, t or a quote. Any other backslash is kept together with the character after it, and ClosingQuote also uses a backslash to step over the next character. This is lenient on purpose, so hand-written text reads as it was typed. The cost is that the escaping cannot be reversed: a value that really contains backslash-n or backslash-quote cannot be told apart from an escape.

For most text that ambiguity is tolerable, but condition values break. ConditionClause quotes a value that is not bare, and for ctRandom it quotes the result a second time. The inner value already has backslash-quote sequences. The outer pass leaves each backslash alone and escapes the quote again, which gives two backslashes followed by a quote. ClosingQuote then lets the first backslash step over the second, so the bare quote closes the outer value too early. Nesting only works if the escaping is reversible, and that means a backslash has to be doubled as well.

I don't want to change EscapeFMFText itself, since it is used for all other quoted text and its reading has to stay lenient. Instead I'll turn the existing bodies into internal Escape and Unescape helpers that take a `backslashes` flag. The current names keep the old behaviour, and condition values get their own pair, EscapeConditionValue and UnescapeConditionValue. Reading needs the same split, so ReadQuoted becomes a thin wrapper and ReadQuotedConditionValue decodes with the doubled form. The condition reader does not need an end index, so that parameter is dropped there. On the other side, the exporter has to quote condition values with the new escaping in both of its places. ReadCondition has to use the new reader for both the outer and inner random value and for the ordinary quoted value. Unknown escapes should still keep their backslash, so stray backslashes in hand-edited conditions stay harmless. One side effect: a double backslash in a condition value from an older file will now read as a single one. That probably should be checked against any existing files.

Tests should round-trip condition values containing a lone backslash, a quote, a literal backslash-n, a trailing backslash, and a mix of them. They should cover both the plain form and the doubly quoted random form. They should also confirm that EscapeFMFText and ReadQuoted still leave a single backslash untouched.